Reading a HEIF grid keeps a separate copy of every property box for each tile, so a file whose many tiles share a large property can make the reader hold that box many times over. A grid naming the same tile more than once is also accepted and that tile decoded repeatedly. Memory should stay close to the file's own size, and such grids should be refused.

Today readMetadata walks each tile's associations and appends the whole box bytes to HeifItem::properties. Every tile that points at the same ipco entry, such as a shared decoder configuration, gets its own copy. With many tiles, and possibly large boxes, this multiplies memory for data the file holds once. I'll have each tile keep only the index of the property in items, plus its essential flag. HeifLayout gains one list of the file's property boxes, filled only once the grid passes its checks. heifFileOf takes that list and looks each box up by index when it builds the single-item file. Its local iprp buffer has to be renamed, since a local with the new parameter's name in the function's outermost block would redeclare it and not compile. The one caller in readGrid passes layout.properties. The indices come straight from items, so a lookup with value() should always hit.

Separately, a dimg list naming one tile twice passes the count check but decodes that item twice. I'll reject any grid whose tile numbers are not all distinct. A test row copies the first tile's number over the second, probably so that such a grid is refused.